The folder tree still reads folders on the main thread, so opening or expanding a folder on a slow or hung disk freezes the desk. Tree reads should happen in the background. A missing home folder should still fall back sensibly. Switching to the desktop must never show a stale file listing.

Today openFolder takes one path. It calls model_->showFolder synchronously and falls back to showDesktop when that returns false. It also forces fetchMore on the top index so a hidden tree reads at once. goHomeFolder picks between the music folder and home up front in the static musicFolder, which checks the directory with QFileInfo on the main thread. With the tree model reading asynchronously, existence is only known when its read finishes. So openFolder should take an ordered list of candidates, drop empty entries, and show the first. It passes a callback that retries with the rest, and the desktop comes after the last. A stored home folder becomes a one-item list, while the default is music then home. That lets musicFolder and the QFileInfo include go, and the header needs vector.

filling() should also report model_->reading(), so callers wait for tree reads too. Selecting the desktop must drop the loader's outstanding request. Otherwise a late answer from the previous folder fills the list. Tests should wait on filling() after expanding folders and after going home to a vanished folder. They should also check that going home and then straight to the desktop leaves the files list empty.